Callers that want to show a sorted file list in a hive currently have to copy each record's four fields into it themselves, in the right order for the engine. I want one shared way to load a file list into a hive, with an optional per-record progress hook.

Today this header offers compareRecords and SortFileList, and the record already knows how to lay out its four fields for a given RecordOrder through fields(order). What it lacks is a way to move a list into a CHive. Each caller probably writes its own loop, and that risks getting the field order wrong, since the size key leads for the content and zero-size engines and the name leads for same-name. I'll add a free function beside SortFileList that walks the list in order and adds one entry per record. Item to Item3 come from fields(order), and Item4 and Item5 are set to 1. No keys are set.

I only forward-declare CHive in the header and include core/CHive.h in the source, which keeps the header light. The step callback is a std::function with an empty default, and I check it before calling. That way callers without progress reporting can leave it out. An empty list adds nothing and never calls step.

A test should check that the entry count matches the list, the fields are in each RecordOrder's layout, the last two items are 1, order is preserved, and step runs once per record. The existing caller loops still need a look so they can switch over.